When the tablet drops the connection, the main window's connect button still reads "Conectado...". A failed connection attempt also gives no visible reason. Users need to see the real state of the link to the tablet: that it is connecting, why a connection failed or was lost, and a button caption that tracks the socket. Then they can retry without being misled.

Right now FrmPrincipal builds ConexionTablet and BotonConectar at the end of construir(), after the progress bar and stretch are added, and nothing in the window shows connection state beyond the button caption. BotonConectar is gaining a status label, created as a child of the button's parent widget. It shows "Conectando con …" while connecting and a "No se pudo conectar" or "Se perdió la conexión" line with the reason when the error signal arrives. It also stops treating Perdida as connected. That label has to be placed in the window. The natural spot is the FrDirecto group, right under the address row, so I move the creation of the connection and the button helper up to just after FrDirecto is added to raiz. Then I add the helper's estado() label to the directo layout. Creating it later would leave the label unplaced, or put it outside the group.

The test should check several things. LblEstadoConexion has FrDirecto as its parent and the accessible name "Estado de la conexión". A refused address shows the connecting text and then the refusal reason. When the tablet closes the socket, the caption goes back to "Conectar" and the loss message appears. A further click reconnects instead of saying goodbye on a dead socket, with no dialogs shown. The header is also declaring kProgramacionEnviada for the progress label after a complete upload, so I define it here as "Programación enviada".